The popup windows reach the program through a struct of optional std::function callbacks. Every use has to check whether the callback is set and fall back to something when it is not. That spreads null checks through the code and makes the popup's dependencies hard to fake in tests. The popups should instead depend on one explicit host object that always answers.

Today TPopupWindow keeps a const reference to RPopupHost, a bag of std::function members. It guards almost every call. Loading the background returns an empty QImage when loadPicture is unset. clientToScreen and desktop are skipped when absent. currentScreen defaults to 0, and animationOffered is tested before it is called. Yet now() and cursor() are called unguarded. TItemsBtn::Prepare takes the bare load callback and checks it as well. I am replacing the struct with an interface, IPopupHost, held by non-const reference. The calls then become plain virtual calls with no fallbacks. The window pointer leaves the host and becomes a constructor argument of TControlPopupWindow. Prepare takes the host itself rather than one callback, so the item and the popup share a single seam. The comment saying the host outlives the owner states what a reference requires.

Behaviour should not change, except that Desktop clamping now always runs and ClientToScreen runs whenever a background coordinate is set. A test with a fake host should pin down that an empty picture name is never passed to LoadPicture for items. It should also show that a null image keeps the previous look, and that position clamping against Desktop still holds. The cool dialog probably moves to the same pattern, and every caller that built an RPopupHost needs a look.